A right-click on a list row in the headless test screen does not behave like a real mouse. Today it only delivers the release as an AlertKey with MouseRightUp, and the row never becomes highlighted. On a real screen, pressing the right button on a row first moves the selection there. The program should see that as a new selection carrying the right button, followed by the release. Tests need to cover this so programs that act on the clicked row can be checked.

Right now HeadlessEngine::RightClickRow sends one input. It records MouseDownRow and MouseDownZone as Row, names the control, and uses keycode MouseRightUp. The selection is never touched, so right-clicking a row other than the highlighted one leaves Selected where it was. The left-button path does move the highlight, and the right button should match it. I'll split the click into two inputs. The press carries KEY::MouseRight. When PropLong for Selected differs from the clicked row, the press also updates Selected and raises EVENT::NewSelection. The release then sends MouseRightUp with only the two mouse-down updates, so the selection is not set a second time.

When the row is already selected there is no new selection. The press then goes out with no event, and I still need to check what Input makes of that, so the existing expectations for the same row still hold. The test right-clicks row 2 after the earlier clicks. It should expect exactly two new entries: NewSelection with MouseRight, then AlertKey with MouseRightUp. It should also check that Selected ends up as 2. The header comment on RightClickRow should describe the press and the release.